When a save falls back to overwriting the chosen file in place, because its folder takes no new file beside it, nothing records that. The user should be told when the last successful save was written in place rather than replaced atomically, since it is less protected against interruption.

Today NameDocument::Replace checks whether the target exists and whether its folder is unwritable or lacks room for a temporary name. In that case it returns whatever WriteInPlace gives. Otherwise it goes through AtomicReplace. The caller only gets true or false, so it cannot tell which path a successful save took. To warn the user, I need the document to remember this. I'll keep it the way m_Rescued is kept: a member, m_WrittenInPlace, read through a const accessor, Written_In_Place, in the header.

In SaveTo I reset the flag to false at the same point where m_Rescued is cleared. That way a later atomic save never reports a stale in-place write. In Replace I store WriteInPlace's result before returning it, so a failed in-place write leaves the flag false. The member starts out false. The code that shows the save result probably needs to read the flag and tell the user, and that still needs a look. A test should pin down three things. The flag is true after a save into a folder with no room for a new file. It is false after an atomic save. It is false again on the next normal save.